When an HTTPS server asks for a client certificate and sends its list of acceptable issuers, a certificate in the "My" store whose private key lives on a hardware token is not picked, although one whose key is in a file would be. The server's issuer list should select token certificates the same way, without asking for a PIN just to choose.

Client certificate selection goes through find_by_issuer over the "My" store, matching each candidate's chain against the DER-encoded issuer names the server sends. Candidates must have a private key, and that check probably looks only at private_keys::exists for the thumbprint. Token-backed certificates do join "My", and an existing test confirms they cannot be removed from there, but their keys are not in the file-backed key set. So they are filtered out before any issuer comparison. The fix I prefer is to widen the key-presence check in one place: has_private_key returns true if private_keys::exists(id) holds or if tokens::find_token_certificate(id) has a value. Special-casing tokens inside find_by_issuer would leave any other caller that filters on key presence just as wrong. The token lookup only asks whether the certificate is known, so it should not open a session or ask for a PIN. Whether the real lookup does that still needs a look.

For the test, I put the signer on the token and add the intermediate to the system "CA" store so the chain can be built. I encode the intermediate's subject name with i2d_X509_NAME, calling it once to size the buffer and once to fill it. Then I call find_by_issuer on "My" with that one name. The test checks that a certificate is found, that its thumbprint equals signer_id(), and that asked is still empty, meaning the PIN was never requested during selection.